The two ways events go out to the broker, a whole batch on one channel and a batch sent in parts on a channel kept open between parts, each carry their own copy of the same failure handling. That handling turns a thrown exception into one failure per record and logs every failed record. The copies have already drifted in shape and are easy to let diverge. I want this handled in one place, so both paths always report failures the same way, while what gets published and logged stays unchanged.

Today `publish_batch` and `publish_part` each build their payloads with `payloads_of`, then run the publication inside a try block. They catch `std::exception` and everything else, fill `published` with one `platform::fail` per record ("publication threw: " plus the message, or just "publication threw"), and finally call `log_failures`. The catch blocks are identical apart from which vector's size they use. The code that could throw differs between them: one chooses between publishing on the handed-over channel and opening a fresh one, the other reopens a missing or lost channel before `publish_on`.

The need is plain duplication. Both functions mix two concerns, producing statuses and reporting them, and the reporting half is copied. I intend to split each into a coroutine that only yields `std::vector<platform::Status>` and a single `logged` coroutine. `logged` takes the record count and the publication awaitable, awaits it under the try/catch, and logs every failing status. Then `publish_batch` and `publish_part` just compose the two. I prefer passing the awaitable itself to a wrapper over keeping `log_failures` and moving only the catch into a helper. Because the awaitable is lazy, anything thrown inside the publication body surfaces at the `co_await` inside `logged`, so one try block covers channel opening and publishing alike.

The publication coroutines become simpler. `batch_published` can `co_return` straight from whichever branch applies. `part_published` can return the per-record failures as soon as `get_channel` fails, instead of setting `published` and then skipping the publish because `channel` is still empty. The result is the same: no publish attempt, one failure per record carrying the opening error. `payloads_of` stays outside the try, as it is now, because it is evaluated as an argument before the publication is awaited.

There are some edge cases. `part_published` takes `channel` by reference, and the coroutine is awaited within `publish_part`'s own frame, so the reference outlives it just as the caller's reference already must. If the channel opens and `publish_on` then throws, the channel stays emplaced, which matches today's behaviour. A lost channel is still reset first, so a failed reopen leaves it empty for the next part to retry. The `opened` optional moves by value into `batch_published`, and its state check is unchanged. The count given to `logged` must be the record count of the batch or part, which equals the payload count, so thrown failures still number one per record.

Other callers of `publish_batch`/`publish_part` keep the same signatures, so nothing outside should need touching. `log_failures` disappears, though I should still check whether anything else in the file uses it. The comment above the never-throwing function further down still holds, since both public coroutines continue to swallow every exception.

A test should pin down four things. First, a publication whose operation throws logs exactly one error per record with the "publication threw" text. Second, a failed `get_channel` in the part path logs one error per record with the opening error and publishes nothing. Third, successful statuses log nothing. Fourth, after a successful part the channel remains set and is reused by the next part rather than reopened.